The sort benchmark still builds raw QSqlQuery objects on the database handle, marks them forward-only by hand, and executes SQL directly. The rest of the code goes through the project's own query wrapper. The benchmark should read rows the same way the application does, so that its timings reflect the real reading path and it stops reaching past Db.

Right now firstRows, the in-memory keys measurement and the collated-index lookup each build a QSqlQuery from db.handle(). The first two call setForwardOnly(true) before exec(sql). The index lookup skips that call. The neighbouring code (heldDocuments, lookupGoods, documentLines) constructs Query(db, sql), binds with add(), then calls exec() and next(). So the benchmark times a path the application does not take, and it depends on the raw handle. I'll swap each of the three sites to Query q(db, sql) followed by q.exec(). next() and value(i) are already used on Query elsewhere, so the loops over rows and columns, the sink accumulation and the sortKey collection can stay as they are.

What I still need to check is whether Query sets forward-only itself. If it doesn't, firstRows would time a buffered cursor and the comparison against the earlier numbers would shift. None of these statements bind parameters, so no add() calls are needed. Once the change is in, a run should still find the COLLATE index name and produce sensible medians.